The video driver is built into the player itself, so everything it depends on is brought in at launch for every user, even those who only play wave or MIDI files. This probably slows getting the splash and main window on screen, and a problem with the video parts probably affects the whole program. Video support should come in only when a video is actually opened. If it cannot be loaded, wave and sequencer playback should still work, and opening a video should tell the user why it failed instead of giving a bare "driver not loaded".

Right now `registerBuiltinDrivers` registers `makeVideoDevice` for `DeviceType::AviVideo` straight from the video device header, next to the wave and sequencer factories. That ties the video driver to the executable at link time. Its dependencies load whenever the program loads, before the splash in `runPlayer` can appear. I want the video code in its own shared object next to the executable, opened with `dlopen` only on the first request for an AviVideo device.

I find the module through `/proc/self/exe` rather than a bare library name, so the result does not depend on the loader search path or the working directory. If `readlink` fails I fall back to ".". The buffer is large, but a longer path is cut off without notice. I open with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at once as a `dlerror` message and the module's names stay out of the global namespace. Entry is through a single C symbol, `quorvana_make_video_device`, which returns a raw `Device*` that I wrap in a `unique_ptr`. I never `dlclose` the handle, because live devices keep code from the module. A `std::call_once` guard caches both the factory pointer and the failure text, so concurrent first opens are safe. It also means a failed load is not retried until the next run. That is acceptable for a file that sits beside the binary.

I could let the factory return nothing on failure, but then the user probably gets only the generic driver error. Instead a small `MissingVideoDriver` is returned. Its `open` reports `ErrCannotLoadDriver` with the loader's reason in the message. Every other call returning a `Result` answers `ErrDeviceNotReady`, and `mode()` reports `NotReady`. A concern is deleting a module-made object through `unique_ptr` in the executable. This depends on `Device` having a virtual destructor and on the module being built against the same `Device` definition. That still needs a check.

Elsewhere, the build has to turn the video device into a separate shared object that exports that symbol with C linkage. The main link must drop it. The old header include goes away here. The code is Linux-only as written, because of `/proc` and `dlfcn`. Tests should check three things. With the module absent, opening a video returns `ErrCannotLoadDriver` with a reason, and the other calls returning a `Result` return `ErrDeviceNotReady`. With it present, playback still works. And by the time the `whenPainted` callback of `runPlayer` fires, the module is probably not yet mapped into the process.